The source is formatted inconsistently. Several short if/else statements put the body on the same line as the condition. Some long std::cout statements in Options_viewer and Core are wrapped at points the project's formatter would not choose. We want these spots reformatted to match the formatter's output, so that running it produces no spurious churn and reviews show only real changes. Behaviour must not change.

In Options_viewer, several if/else chains keep their bodies on the same line as the condition. These are the Ctrl/Shift handling for Qt::Key_U in keyPressEvent and the showNormal/showFullScreen choice in toggle_full_screen. The same pattern appears in Core's reset_level loop and in load_simulation_settings. Some multi-line std::cout statements are also split at points that do not fill the column limit the way the formatter does. In restore_parameters the message breaks after "defaults kept: " when it should break after file_name. In step_camera it breaks before sign instead of before std::endl. Core::read_level_file has the same issue. The cause is probably hand edits or an older formatter configuration, not any logic problem.

I will apply the formatter's own layout. That means one statement per line under each if, else if and else, and re-wrapped stream chains. I won't hand-tune the spacing some other way, because the point is that the next formatter run is a no-op. The string literals, the order of stream operands and the control flow all stay identical. That includes the `else break;` fallthrough in the Key_U case, which must still skip the `return`. No tests are needed beyond confirming that the build succeeds and that running the formatter leaves these files unchanged. Other files may need the same pass.